When a sheet is exported as a PNG picture, the screenshot shows the sheet the way it looks on screen, not the way it prints. PDF exports already come out as printed. Picture exports should match the printed layout so both formats look the same.

Right now SheetExport::start hands services_.file_url(request_.sheet) straight to browser_arguments as the page to open, whatever the format. For a PDF that is fine, because the browser prints the page and the print styling applies on its own. A PNG is a screenshot of the live page, though, so it shows the screen layout and differs from the PDF. The sheet documents probably already know how to switch into their printed look when a certain URL fragment is present, and documents/sheets.hpp provides that fragment as sheet_as_printed_fragment. I would append it instead of copying print-mode logic into the exporter.

I'll put the URL building in a small address() helper. It appends the fragment only when request_.format is SheetFormat::Png and leaves the PDF URL unchanged, since printing already gives the right result. I still need to check that file_url never returns a URL that already has a fragment, because appending a second one would break it. A test should check that a PNG request opens the file URL with the fragment and a PDF request opens the plain URL.